Running the lexicon tool's build command with an input word-list file that does not exist should fail cleanly. It should exit with the general error code and print an error message that names the missing input file, so users can tell what went wrong.

The test BadArgumentsGiveUsageAndExit2 already checks that a missing lexicon file passed to RunExists returns kExitError. RunBuild has no matching check for a missing source text file. I need to look at how the build path opens its input. It probably either proceeds on an empty stream, or fails with a message that does not mention the path, or fails with some other code. I want the build to check that the input file opened and report the failure on the error stream with the offending path in the message. It should return kExitError, the same code RunExists uses for a missing file, and not the usage code. An unreadable file is a runtime error, not a bad invocation.

The test should call RunBuild with a valid set of flags: edition EN, a title, and a description carrying "(EN)", which presumably satisfies a consistency check. This way the only fault is the input path, Dir / "missing.txt", and the output goes to Lex. The test then pins two things: the exit code equals kExitError, and Err contains "missing.txt". Printing Err on failure makes the cause easy to diagnose. It would also help to confirm that no partial output file is left at Lex, but that depends on how the build writes its output and still needs a look.